The large-file scan of the home folder walks into anything mounted underneath it. A tmpfs, a bind of /sys or a FUSE mount inside the home gets entered and questioned. The kernel's virtual files report sizes up to 128 TB and show up as huge "large files". A FUSE server that never replies can also hang the scan. The scan should stay on the home folder's own file system and decide this from the system's table of mounts, without entering or querying anything mounted below the home. Only files that really live on the home's disk should be reported.

Sweeper::scanLarge walks from the home directory and collects files above the threshold. It probably does not stop at mount boundaries. Anything mounted under the home gets walked like an ordinary folder. A sysfs mount then yields entries claiming enormous sizes, and a FUSE mount whose server never answers blocks the walk on the first stat. Comparing st_dev of each directory against the home's would catch tmpfs and sysfs, but it needs a stat on the mount point itself, and that stat is exactly the question a hung FUSE server never answers. So the decision has to come from the mount table: read the mount points once, and prune any directory listed there below the home before touching it. I still need to check how the walker builds paths, so that the comparison against mount points uses the same canonical form, and whether the home itself being a mount point is handled.

The test needs real mounts, so it runs only as root, and it skips when mounting fails or when /dev/fuse is absent for the FUSE case. I want a small support header with RAII mounts: a tmpfs, a virtual file system by type, and a FUSE server that counts how many requests it receives. Each mount unmounts on destruction so a failing test leaves nothing mounted. The test is data-driven over three rows: tmpfs, sysfs and a silent FUSE mount.

The test places a sparse 200000 file in Documents as the expected hit and mounts under Documents/mounted. For tmpfs it also writes a 300000 sparse file inside the mount, which must not be reported. The result must be exactly the home file. For FUSE the server must have received zero questions. That count is what shows the decision came from the mount table and not from probing, and it also guards against a hang.